When the minimization benchmark suite folder is missing, the test failure message tells people to reconfigure with a configure option. That advice probably no longer matches how the suite location is set. The failure should just report the missing path without misleading build advice.

Today the test EveryFunctionMinimizesToATextThatIsOneOnItsOnesAndZeroOnItsZeros checks std::filesystem::is_directory on VR_MINIMIZE_SUITE. If the folder is absent, it fails with a message that names the path and then adds a hint to configure with -DVR_MINIMIZE_SUITE_DIR=FOLDER. Probably that option is being dropped or renamed in the build files, or the suite path is now fixed some other way. Either way the hint would point users at a switch that does nothing. I still need to check the build configuration to confirm how VR_MINIMIZE_SUITE is defined now.

I could rewrite the hint to name whatever replaces the option. Keeping a second copy of build knowledge inside a test message invites the same drift again, though, so I am keeping only the missing path. That path is the fact that matters, and the message stays accurate whatever the build does. The FAIL() still aborts before SuiteCases() runs, and the check that the suite holds exactly 69 cases is untouched. Nothing else in this test needs to change. Any documentation that mentions the old option should probably be updated too.